Symbolic expressions and polynomials need a regression check on how they print. An expression's repr and str should be the bare symbolic text. A polynomial should read like "Poly(<expr>, <generator>, domain='QQ')", and its str should match its repr.

The repr tests cover every plain value kind through a table of cases, but symbolic values are not pinned. Expressions probably print through the symbolic algebra's own printer, and the runtime only adds the Poly frame around a polynomial. A table entry with an exact string would tie the test to how the algebra orders and spaces terms, which is the printer's business and not the runtime's. I'd rather check the frame precisely and stay loose about the inside.

I'll write a separate test. A bare symbol `x` gives "x" for both value_repr and value_str. For the polynomial I'll build a Poly with coefficients 1, 0, 1 over generator `t`. The exact order in coefficients and what the zero prints as belong to the printer, so I won't pin them. I'll assert the text starts with "Poly(", contains "t**2", and ends with exactly ", t, domain='QQ')", the last 17 characters. I'll also check value_str equals the repr. The first three polynomial assertions stream the text so failures can be read.